Picking a mode or difficulty level in the overlay menu mid-game does nothing until the next game starts, which confuses players. For example, switching to two players or raising the level seems to be ignored. Mode and level should apply to the running game at once. A rule change should still wait for the next start, because the running game's engine holds every move. Undo must still wait for the computer's pending answer.

Today chooseMode and chooseLevel only store _chosenMode and _chosenLevel. startGame copies them into _mode and _level, so the running game never sees them. There is also a syncChosenMode helper so the overlay opens on the current mode after a swap. I'll have both setters write _mode and _level directly, and drop the chosen copies and the sync helper. The rule keeps its _chosenRule and the copy in startGame, because a freshly chosen engine would have none of the game's moves. Since the header exposed chosenMode, I'll replace it with chosenRule and still need to check the callers in the overlay.

The edge case is undo. Right now the two-player branch returns before the computerBusy check. So if the mode switches to two players while a search is running, undo would take back a stone under the running search. I'll move the busy check to the top of undo. A test should show that a new level reaches the next search, the top-level clock and its undo refusal. It should show that two players alternate stones with no search, that switching back lets the turn test ask the new mode, that the rule stays unchanged, and that undo waits while the computer is busy.